The model state currently bundles the static model description together with solver and driver arrays and per-point material history. Split these apart so each part of the analysis owns its own data. That makes ownership clear and keeps `ModelState` focused on the model. The tests should follow the new layout.

Right now the test reads the element-node plastic strain history through `m.eref_c`, where `m` is `c.mdl`. Material history such as `eref_c`, `hisc1`, `hisc2` and `dano` is leaving the model state for a material state on the context. Driver arrays such as `qcur`, `vcur`, `fint`, `LIW` and the solver workspace are moving to `c.drv`. So this recovery test has to take its snapshot of `eref_c` from `c.mat` before `shellel::tsaic` runs, then compare against it afterwards. Other things stay on `m`: `m.inc` and `m.xcas` are still model data, and `set_param` takes the context `c`.

The test's meaning does not change. Stress recovery at an output step (`c.drv.ia = 4`) must leave the converged history untouched, while it produces the expected `forc`/`momc` resultants. I am not keeping aliases in `ModelState`, because two owners for the same array would bring back the same confusion. The other shell, reader and solver-size tests need the same kind of edit.